The coder's console output echoes input and output file names verbatim. A name that contains "Duration: " or "time=" can fake the duration header or a progress line, and the window that reads that output then picks up the wrong length or progress. Names shown in the output should never be readable as those fields.

Today inputHeader only elides the input name to maxShownName bytes before printing it in "from '...'". The output sinks' describe() print name_ raw, and the damaged-packet and read-error warnings print options.input raw. The caller probably parses the first "Duration: " in the first 1024 bytes and counts "time=" progress lines. A file named "Duration: 99:00:00 time=77 .wav" then appears before the real Duration line, and its "time=" looks like progress. I plan one helper next to elide in the ProgressPrinter header, so that every place that prints a name uses it. The helper elides first and then rewrites "Duration: " to "Duration : " and "time=" to "time =". That keeps the name readable while breaking the match. The search resumes after each replacement so the loop cannot rescan its own output. maxShownName moves into the shared header so the sinks can use it too.

The window test copies a file to such a name and writes to another such name. It should check three things: exactly one "Duration: " appears and reads 12 s within the first 1024 bytes, the count of "time=" equals the count of "size=", and the output file still exists under its real name. A unit test should show a plain name passing through unchanged.